Loading a very large GPX track is slower than it should be, especially on virtual machines. Reading the file into memory ends up copying the whole buffer once more after all the data is already in. Both the file buffer and the list of track points are large, written once and then kept, so faulting them in page by page costs more than the copying does. Large tracks should load without that extra copy and with fewer page faults. Files without a known size, such as pipes, and files that grow while being read must still load completely and correctly.

Today `ReadWholeFile` sizes `content` to `st_size` for a regular file, or to 0 otherwise, and reads into it in a loop. Whenever `size` reaches `content.size()`, it grows the string by 65536 bytes before the next `read`. For an ordinary regular file that check is hit as soon as the last byte arrives, so the string grows past its capacity only to learn that `read` returns 0. That probably reallocates and copies the entire track, the very cost the "sized once" comment is meant to avoid. The buffer is also zero-filled by `resize` and then overwritten, and with ordinary pages each 4 KiB touched is a separate fault.

My plan is to stop growing the string to probe for end of file. While `size` is below the size taken from `fstat`, I read straight into the string. Past that point I read into a 64 KiB stack buffer and `append` only what actually arrives. A file that did not grow then costs one extra `read` into scratch space and no reallocation. A pipe or a growing file still gets every byte, and `append` keeps growth amortized. I'll move the EINTR retry into a small helper so both branches share it. For the page faults, I'll `reserve` first, advise `MADV_HUGEPAGE` on that allocation, and only then `resize`, so the zero-fill already happens under the advice. The advised range has to be rounded inward to 2 MiB boundaries: begin rounded up, end rounded down. Nothing is advised when the range is empty, which covers small strings, capacity 0 and a null `data()`. The advice is only a hint, so its result is ignored. The same hint fits the `TTrackPoint` vector in `TGpxReader::Scan`, advised right after its `reserve`, over `capacity()` elements.

Edge cases: an empty file or a FIFO starts with size 0 and goes straight to the append branch. A file that shrinks after `fstat` ends early, and the final `resize(size)` trims the unused tail. A short `read` just loops. One thing still needs a look: `MADV_HUGEPAGE` and `<sys/mman.h>` are Linux-specific. If the project builds anywhere else, this needs a guard.

A test should check byte-for-byte equality with the file for several cases: an empty file, a small file, a file of exactly 65536 bytes, and one of several megabytes, so the advice path runs. It should also cover a FIFO carrying more than 64 KiB, so the append branch loops, and a directory, which must still return false. If practical, checking that `content.capacity()` is unchanged after reading a regular file would pin down that no reallocation happens.